The sender and date of a message can be read two ways: from the file on disk, reading only the header block and the end of the file, or from the whole file's bytes, which is what a run does. Both go through a shared file-source abstraction, and the tests check every case both ways to prove they agree. Keeping two paths that must give identical answers is a maintenance burden. I want one way to get the sender and date, from the file's bytes and modification time, with results unchanged for long headers, large bodies and wrong counts.

Right now `senderAndDateOf` takes a `FileSource&`. It asks that source for the tail of the file through `file.last(kTailLimit, tail)`, for its size, and for `mtime()` as the last date fallback. There are two sources. `loadMessage` drives a chunked reader: it calls `file.first` with a growing `want`, starting at `kFirstChunk` and doubling up to `kHeaderLimit`, until the header block's empty line turns up or the whole file has been read. `ReadSenderAndDate` instead wraps bytes it already has in a `WholeFile`. `MailMessage` exposes both routes as `LoadFromFile` and `LoadFromBytes`. The tests run each case through a `loadFrom` helper with `whole` set to false and to true.

That duality is the whole problem. A run already reads every file whole, so the chunked path exists only to be kept in step with it. Every fix to the tail or plist logic has to hold for both sources. I want `senderAndDateOf` to take the file bytes and the modification time directly. Then `ReadSenderAndDate` becomes the single reading, and `loadMessage`, the `FileSource` parameter and the `WholeFile` wrapper all go away.

One option would be to keep `FileSource` and only drop the chunked implementation. But an interface with one implementation that just slices a `string_view` adds indirection and no flexibility. The tail becomes a plain substring: `tailBegin` is the size minus `min(size, kTailLimit)`, and the tail is everything from there on. The condition that picks the plist stays the same: the frame is counted, `countedEnd` is at least `tailBegin`, and `countedEnd - tailBegin` is less than the tail's size. Otherwise it falls back to the last plist in the file. The fallback to the modification time now uses `modified` under the same `InUtcRange` check.

One edge changes. The old `last()` call could fail, and then that branch left the plist empty. With bytes in hand the tail always exists, even if it is empty for an empty file. So that branch now always looks for a plist, which should match what `WholeFile` already did. The cap `ReadSenderAndDate` puts on `head.bytes` and the clamped `messageLength` are unchanged. The header-limit behaviour therefore still mirrors what a partial read would have seen, and `HeaderBlockTooLongToRead` keeps its meaning.

In this file, the `MailMessage` state, its accessors, `LoadFromFile` and `LoadFromBytes` go, and so do the includes for the file-source header and the `.emlx` name filter, since `HasEmlxName` is no longer called here. The tests still call `MailMessage::LoadFromFile`, `MessageDate` and `SenderAddress`, so `MailMessage` has to live on somewhere. Probably it reads the file whole and calls `ReadSenderAndDate`. Its default sender of "MAILER-DAEMON" and its load-error reporting need to carry over, and I still need to check where that ends up and whether the other callers of `LoadFromBytes` or the file-source types need updating.

The tests should drop the `loadFrom` helper and the `{false, true}` loops and call `LoadFromFile` once per case. They should still pin down two things. First, a plist right after a counted message with no final line end gives the plist date (2010) and not the file time. Second, for long headers, large bodies and wrong counts, the sender and date come out as expected, with the fixed modification time as the fallback. I'll rename the second test so its name describes those cases rather than the equivalence between two paths.